The shared inline helpers used by the simulated instrument are named in snake_case: bytes_of, hash_text, known_name, all_letters, terminator_of and spoil_checksum. The surrounding code uses PascalCase for its own functions, such as Hears, StreamsAfter, HandleFrame and text::HexText. The mix makes the helpers look like they belong to another layer and makes the code harder to read. The helpers should follow the project's PascalCase convention, and every caller should be updated to match. Behaviour must stay exactly the same, including the log entry fields, verdicts and wake answers.

Today the helper header defines these small inline functions. bytes_of wraps a string_view as a ByteSpan. hash_text formats a hash as "0x%04X". known_name maps known hashes to names such as "dev" and otherwise returns an empty string. all_letters checks that every character lies between 'G' and 'V'. terminator_of picks the answer terminator for a link mode. spoil_checksum corrupts an answer's checksum. In Instrument::HandleFrame the helpers fill the log entry's "hash" and "name" fields, pick the name passed to StreamsAfter, gate checksum_ok, and match options_.error_only against the hash's name. In HandleWake, bytes_of feeds probe_checksum when the DCON answer is built. The names clash with the PascalCase methods around them.

I rename each of these helpers to PascalCase: BytesOf, HashText, KnownName, AllLetters, TerminatorOf and SpoilChecksum. Their bodies stay untouched. Inside the header, spoil_checksum's own call to terminator_of has to follow the rename. I am deliberately not touching other snake_case functions that are called here, such as hash_buffer, build_probe_frame, probe_checksum and decode_buffer, or garbage in the header. They belong to a wider pass, and widening this change risks unrelated churn. I also avoid keeping the old names as aliases, because that would preserve the inconsistency the rename is meant to remove.

Because these are inline functions in a header, any leftover caller fails to compile. That makes the compiler the main check. I still need to search the rest of the project, including tests and other simulators, for the old spellings. The likeliest spots are callers of SpoilChecksum and TerminatorOf, which don't appear in this file.

Tests should show the rename is purely cosmetic. Logged "hash" text keeps the same format and "name" gives the same strings for known and unknown hashes. The error_only matching still applies to the named command. The DCON wake answer's checksum is unchanged. A spoiled-checksum answer still keeps its terminator.